The recorder keeps the loud samples of each period but says nothing about how loud they were. Users want a level meter on the terminal and, at the end of a run, a summary with the peak in dBFS and how many samples clipped. For that, each period needs its peak magnitude among the kept samples (0 when nothing is kept) and its count of samples at full scale. The fast filtering pass must report exactly what a plain measurement of its output would.

Today `filter_period` decodes, scales and filters in one pass and returns only how many samples it kept. In `filter_one` every sample is stored and the kept count moves on only when `is_loud`. The SSE2 `filter_blocks` path stores whole blocks, skips silent ones and compacts mixed ones. No level information comes out. A second pass over the kept floats would be simple, but it throws away the point of fusing the pass. So I measure on the way. In the scalar step the magnitude is zeroed for samples that are not loud, so they can move neither the peak nor the clip count. The SIMD path measures every lane of any block with sound in it. Dropped samples there are far below the kept ones, so they cannot raise the peak, and they cannot reach 1.0. Per-lane maxima and counts are folded into the levels at the end.

The header has to carry the levels type, a plain measurement of already-kept samples to check against, and a levels field on the period buffers. In the tests, the `fused` helper checks every existing input against the plain measurement: the peak bit for bit and the clipped count. A direct test should pin a half-scale sine at about -6.02 dBFS with nothing clipped. It should also cover int_min, int_max and ±2147483584, which round to magnitude 1.0 in float, against 2147483583, which stays below. That gives exactly 4 clipped. The second call reuses the same levels, but the first clipped nothing and the peak only rises, so the assertions hold whether the levels reset or accumulate.